Encoding linear samples to ADPCM with lin2adcpm is slower than it needs to be. Each sample's code depends on the previous sample's predictor and step, and the per-sample work on that path is a run of dependent compare, subtract and shift steps, so throughput on long buffers is limited by that chain. Encoding should get faster. The output bytes and the state written back must stay bit-for-bit identical to today for every sample width, every buffer length including odd ones and every starting state, because existing data and decoders rely on exact codes.

Today the pair loop in lin2adcpm calls encode_sample twice per output byte, and once more for an odd trailing sample whose code is dropped but whose state change is kept. I expect encode_sample is the textbook greedy form: compare the difference against the step, subtract and add to the reconstructed delta if it fits, halve the step, and repeat for two more bits. Each comparison waits on the subtraction before it. Since predicted and step feed the next sample, that whole sequence sits on the loop-carried path.

What I want is a separate inline step in an anonymous namespace that does the same two table lookups but decides the three magnitude bits at once. With S = step, H = S >> 1 and Q = H >> 1 (which equals S >> 2), the greedy choice equals counting how many of the seven subset sums Q, H, H+Q, S, S+Q, S+H, S+H+Q are not above |diff|. That holds because S >= H + Q and H >= Q, so the sums never decrease in binary order. Ties matter for small steps. At step 1, H and Q are both 0, so diff 0 gives magnitude 3 and diff 1 gives 7 under both methods. I sum the comparison results as a tree rather than a chain. I rebuild the delta from the magnitude bits with masks, starting from step >> 3, and I take the sign with diff >> 31 and conditional negation. The sign trick assumes an arithmetic right shift. Overflow is not a concern because diff is the difference of two 16-bit values.

I prefer this over tuning encode_sample itself, because encode_sample stays as the plain, readable reference. The decoder and other callers probably keep using it. Only the three call sites in the encode loop switch over. Trailing-byte handling, the odd last sample and write_back stay as they are.

Tests should pin the equivalence exactly. For every step index and a sweep of signed differences, especially around each threshold, I want the returned code, predicted, step_index and step to match encode_sample. That sweep needs the smallest steps, zero and negative differences, and cases that clamp at the 16-bit limits. At the buffer level, lin2adcpm's output and its written-back state should be checked against reference output for each width and for odd lengths.